When two workstations save an employee with the same code at nearly the same moment, one of them gets a generic save failure instead of the usual "duplicate code" message that points back at the code field. The code check runs before the save begins, so another save can slip in between. The wanted behaviour is that a clash of this kind gives the same duplicate-code answer as a code typed twice, with focus on the code. Clients and goods have the same gap and should answer the same way.

Right now Employees::save counts rows in t_employee with the same F_Code and a different F_ID, and it does this before the photo is read and before the Transaction is opened. If the count is above zero, it sets EmployeeText::DuplicateCode and focusCode. The insert then runs inside the transaction. If the insert fails for any reason, including a row with the same code that another workstation committed in the meantime, it goes through fail(), and the user sees a plain save error.

I will move the count inside the transaction, just after t.started(). That keeps the check and the write together, but it does not close the race by itself under ordinary isolation. The unique index on the code is what catches the late arrival. So when insertReturningId returns a negative id, I will ask m_db.lastErrorIsUniqueViolation() and give the duplicate answer if it says yes, and fail() if not. A small duplicate lambda builds that answer so both paths return the same message and focus. I am not dropping the pre-check and relying on the index alone, because the count still gives a clean answer in the common case without first provoking a database error. I leave the update branch's error path as it is in this file. Clients and goods get the same treatment, on both the update and the insert paths. The unique index must exist on every database, including upgraded ones, and an upgrade test should cover that.

Tests should check that an insert or update clashing only at the index, with the pre-check bypassed or raced, returns DuplicateCode with the code focused, not a failure. They should also check that any other insert error still reports a failure.